Opening a drawing for reading can hang. The file is checked to be a regular file by name, and then opened by name in a separate step. If a pipe takes its place in between, the open waits for a writer that may never come. The read path should refuse anything that is not a regular file at the moment it is actually opened, and never block while doing so.

Today openReadStream calls stat on the path and throws if it is missing or not S_ISREG. It then calls std::fopen on the same path. The two steps look at the name at different times. A FIFO put there in between passes the check, and fopen for reading then blocks until some writer opens the other end. The fix has to judge the descriptor that was actually opened, not the name. So I open with ::open using O_RDONLY | O_NONBLOCK, so a pipe returns at once, and add O_NOCTTY and O_CLOEXEC. I fstat that descriptor and refuse it unless it is regular. Only then do I clear O_NONBLOCK with fcntl, so later reads behave normally, and wrap the descriptor with ::fdopen. The fstat also refreshes st, so the size handed to ReadFileStream comes from the opened file itself.

I keep the earlier stat check because it still gives the file-not-found error for a missing name. Every failure after a successful open must close the descriptor. If fdopen fails, I save errno before close can overwrite it. Failures of fstat or fcntl get the same "not a regular file" message, which is a little loose but acceptable. A test should put a FIFO at the name and check that the open fails quickly instead of hanging. It should also check that regular files still open with the right size.